The event-source setup keeps its own hard-coded source name and its own copy of the "wait for a key when a debugger is attached" helper, both of which already exist elsewhere in the program. The source name should come from the service's name so the two cannot drift apart. The failure pause should use the monitor's single helper, so behaviour on errors stays the same everywhere.

Right now start_monitor calls RegisterEventSourceW with a file-local constant, source_name, which spells out L"tosmire.IPS". On failure it prints the error in colour and calls a local wait_key_under_debugger, which reads one character when IsDebuggerPresent is true. The monitor file has an identical wait_key_if_debugged, but it sits in an anonymous namespace, so this file cannot reach it and carries a copy. The name already lives in the service host as default_service_name, so keeping a second spelling here invites a mismatch between the service and the event source it writes under.

I drop source_name and include the service host header so RegisterEventSourceW takes default_service_name. I delete the local helper, move wait_key_if_debugged out of the monitor's anonymous namespace and declare it in the monitor header, so both files share one function. The error path keeps its order: capture GetLastError, print, wait, then SetLastError and return the code. I still need to check that source_key_path, which spells the name out literally, matches default_service_name, because the registry values and the registered source must agree. A test should pin down that the source registers under the service name and that a failed registration still returns the original error code.